The pack screen shows which packs are open, but nothing about progress inside them. A player can't tell how many levels of a pack are won, whether they were won against the clock or only relaxed, which level comes next, or whether a pack is finished and in which mode. Each open pack's icon should have a small progress display beneath it. It should show a count, the levels won in each mode, the next level standing out, and a clear mark for a pack finished timed versus one finished only relaxed. Locked packs should show nothing, and no icon should be covered.

The pack-screen fixture, `OnPackScreen`, writes a player list and a 19-byte profile, then opens the pack screen. That profile only carries packs as unlocked and completed bitmasks. It has nothing per level, and nothing about timed versus relaxed. The new plates draw on the player's settings file beside the profile, so the fixture needs a way to write one. I'm adding an optional settings string and writing the file only when it is non-empty. Every existing caller keeps its behaviour, and older folders without the file still open as before.

The settings text uses per-pack bitmasks of levels won in each mode, plus masks of packs done in each mode. I pick values that exercise every kind of segment in one pack. `won-timed.1=39` covers levels one to three and six. `won-relaxed.1=56` covers four to six, so level six is won both ways and should read as timed. Counting from zero, segments 0–2 and 5 are timed, 3–4 are relaxed-only, 6 is the first not won and so the next one, and 7–9 are not won. Pack 2 is finished relaxed only, pack 4 timed, pack 8 not begun, pack 16 open but untouched, and pack 32 locked.

I don't want the test to fix a palette. So it samples reference colours from pack one itself and checks the other segments against them. It also checks that the three kinds differ. The next level is pinned harder: near white, and taller, checked two pixels above the bar's middle. A pack not begun must show its first segment as next. For finished packs I compare the bare plate colour at its left end: the timed-finished, relaxed-finished and not-begun plates must all differ. The moon is found by counting off-plate pixels in a small box clear of the count and rim. That only works on a single-coloured plate, which is why I measure it on finished packs only.

Placement matters. The plate starts at row 51 below the icon's top, and icons are 50 pixels, so every icon must still match its expected image exactly. Below a locked pack the strip must equal the menu background. Below the open, untouched pack 16 it must differ.

Progress should be read once, when the screen starts, not every frame. Reading every frame would mean touching saved games on disk repeatedly. The test changes a pack's won mask in memory and runs a while, and the count and first segment must stay put. After `ShowPackScreen`, the count changes and the bar reads timed, then next.

The next level also has to respect a saved game of the pack. With one present, the next level is the saved game's level, even if that level was already won or the pack is finished. With every level won and no save, there is none. A save too short to decode, or with a level index out of range, counts as absent. I probably corrupt the index via the first byte, setting it to 12 with ten levels per pack. Here nothing may be reported as an error, because a damaged save should only be reported when the player actually chooses it. The test checks the backend's error list stays empty in every case.